The duplicate-sender backoff rule on multicast receive cannot be tested on its own today. It sits inside the receive path and depends on a validity check made elsewhere. It should be callable directly, and should itself ignore garbage and RTCP, so a unit test can pin its behaviour.

Right now `dispatch` computes `rtp_valid` once per datagram. That check parses the header and rejects payload types 64..95. `dispatch` then calls the file-local `backoff_rule` for each endpoint only when the datagram is valid. `backoff_rule` re-arms a backoff that is still counting down, and otherwise arms it when another sender is preferred. Because the validity gate lives in the caller and everything sits in an anonymous namespace, nothing outside this file can exercise the rule. A test would have to drive real sockets. I'll fold the parse-and-reject check into the rule itself and expose it as `rtp_backoff_rule` in the receive header, so every caller gets the filter. The cost is re-parsing the header once per endpoint instead of once per datagram. That is probably acceptable, since the header is small and buckets are short.

To do this I close the anonymous namespace around the function and reopen it afterwards. A test should check the following. A lower sender address arms the backoff. A higher address does not. The same address with a lower SSRC arms it. A non-RTP version byte and RTCP payload type 200 never arm it. A countdown in progress is reset to `RTP_BACKOFF_ARMED` by any valid datagram, whatever its source.